When a receiver keeps sending data without ever finishing its answer, the reply collected for a command can grow without limit. Replies should stop growing at a fixed size so a runaway line cannot swell memory or the logs, and the cut-off should be visible.

As far as I can tell, converse keeps appending whatever arrives on the port until the reply ends or the collection runs out of time. A port that streams garbage, such as a stuck line or a misconfigured receiver, fills the buffer with everything it sends in that window. I want a hard ceiling of 64 KiB on the collected text. Once it is reached, the reply is cut there and a marker follows, starting with a space, so the truncation shows in the reply and in any log built from it. The collection should also stop once the ceiling is reached, not keep reading and throw the data away. Limiting only the log output would still leave the buffer itself unbounded.

The test in the link exchange suite needs an answer well over the limit, 100 KiB of 'x' with no spaces. It then checks that the first space in the reply sits at position 65536. That pins both the exact cut point and the presence of the marker without spelling out the marker's text. The sent command should still be logged once, as "R M" on COM1 at 14:00:12.000. I still need to check whether other callers that parse replies are affected by the appended marker.